The user-folder helpers cover only the per-user locations. Three things are missing. First, callers cannot find the system-wide configuration folders from XDG_CONFIG_DIRS, so they cannot fall back to settings an administrator installs. Second, callers cannot tell whether the data folder is the default under home or one the user chose. Third, callers cannot create a nested folder path whose new folders are private to the user.

Today the file reads single-path variables through AbsoluteEnvironmentPath and falls back to UnderHome, for example DataHome with "/.local/share". To tell whether the data folder is the default, I only need to ask whether AbsoluteEnvironmentPath("XDG_DATA_HOME") comes back empty. Comparing paths would get that wrong when the variable happens to spell out the default. XDG_CONFIG_DIRS is a colon-separated list, so it needs its own walk. I split it with string_view and keep only entries that start with '/', which drops empty entries and relative ones. If nothing is left, I fall back to "/etc/xdg". The order of entries is kept, most important first.

For making folders, std::filesystem::create_directories gives no control over mode. So I call mkdir with 0700 on each prefix in turn, splitting at every '/' after the first character, and treat EEXIST as fine. Folders that already exist keep their modes, and the umask still applies. At the end I return is_directory, because EEXIST can also come from a plain file sitting at that path. Edge cases are the empty path, which returns false, and a doubled slash, which produces a repeated prefix whose mkdir just hits EEXIST. The header needs the new declarations and <vector>.

Tests should cover the following. Empty, relative and colon-only XDG_CONFIG_DIRS all fall back to "/etc/xdg". Mixed lists keep their order. A nested create leaves each new folder at 0700 under a zero umask. An existing file at the path gives false.